The settings dialog has no way to choose loudness-based normalisation. Files can only be normalised by the existing volume setting, so a user who wants a target loudness in LUFS with a true-peak ceiling cannot set it, save it, or restore it to defaults. The General page of the dialog should offer these loudness options next to the normalize, fade and "files at once" settings. The values should be loaded when the dialog opens, stored in the settings file on OK, and reset by the defaults button.

The General page is built in BuildGeneralPage directly on the page widget from NewPage. Three frames already fill it: Normalize Settings, the fade settings and the batch frame holding cb_jobs. They sit at fixed geometries across kPageWidth by kPageHeight, so there is no free room for another frame. I could shrink the existing frames or move the loudness settings to a new page. Shrinking would cramp controls that already use fixed row heights. A new page would separate loudness from the normalise setting it belongs with. So I will make the page scroll instead.

I will add a small helper, ScrollingContent. It puts a frameless QScrollArea over the page at the page's own size, turns the horizontal bar off, and returns a content widget kPageWidth wide and as tall as the caller asks. BuildGeneralPage then builds on that content. The content height is kPageHeight + 6 + LoudnessOptions::kHeight, so the existing frames keep their positions. A LoudnessOptions widget sits below them at y = kPageHeight + 6. The content width equals the viewport, and the vertical scrollbar will probably take some of that width. That needs a look so the right edge of the frames is not cut off.

The widget is kept as loudness_ in the header. FormShow calls Load on appSettings_.Loudness. OkClick stores Values() and calls WriteLoudnessSettings after WriteBatchJobs, inside the same try block, so a write failure keeps the dialog open. Button2Click calls Defaults(). Tests should check that loading and saving keep the values unchanged, and that the defaults button resets them. They should also check that the loudness frame can be reached by scrolling, while the existing controls keep their names and positions so code that looks them up by name still finds them.